Listing a race's multibets file builds every cell text afresh for each record, though big files repeat the same few thousand bettors, horse combinations and amounts over and over. The list should be quicker and lighter on large files, with rows sharing their texts. Every row must still read exactly as that record would read if it were listed alone, including -0 beside 0 and 2.5 beside 2.

Today `multibetsList` walks the records and, for each one, calls `signedText` for the bettor, looks the bettor up in the roster index unless it is 0, and calls `horsesText` and `amountText`, building new `QString`s every time. Most of that work repeats. I plan to memoize each column's text per distinct field value inside the call: the bettor number, the bettor text, the three posts together, and the amount. The lookup key is the doubles' raw bits, not the doubles compared with ==, because == treats -0 and 0 as equal and a cache keyed that way could give a -0 record the text made for 0. Bit keys only ever miss a share; they never merge two values. The bettor text also depends on the roster, which is fixed for the whole call. The posts text is keyed on the three posts alone, so I still need to check that `horsesText` reads nothing else from the record, such as the bet type.

The test has to show that caching changes no output. I list a mix of records: exact repeats, -0 beside 0, 2 beside 2.5, the same posts in a different order or under a different type, and a bettor off the roster beside one on it. I compare every row, from the second cell on, with the single row that `multibetsList` gives for that record alone. The first cell is the row number, so it differs by design. The test also checks that each row's record index is i+1 and that the list has two more rows than there are records.